Some fields keep their default background when a dialog tries to tint them, such as the preview memo, the rich-text area and read-only line edits: the only shared colour helper paints the window colour, not the field colour. Other dialogs each repeat their own palette code and tab-order loops. Field and window colouring should both work and be shared.

Today `Hintergrund` sets `QPalette::Window` and turns on `setAutoFillBackground`. That suits a dialog, and it is correct in `TFElternliste` and `TFVorsitz`. It is also called on `Memo1` and `re` in `TFVorschau` and on the read-only `QLineEdit`s in `TFText`. The area of those widgets that the user reads or types in is drawn with `QPalette::Base`, so the colour probably never shows there. Meanwhile `TFElternliste` has a private `cremefarben` and `TFVorsitz` has an inline block, and both set `Base` correctly. I'll rename the window helper to `Fensterfarbe` so its purpose is plain. I'll add `Feldfarbe`, which sets only `Base` and not auto-fill, and move every field call site onto it. Any remaining `Hintergrund` callers still need a look to decide which of the two they mean.

The hand-written `setTabOrder` loop in `TFVorschau` becomes `Tabreihenfolge` over an `initializer_list`, chaining each widget to the one before it. With an empty or single-element list it makes no call at all. A test should pin down three things. `Feldfarbe` changes `Base` but leaves `Window` and auto-fill untouched. `Fensterfarbe` sets `Window` and enables auto-fill. After `Tabreihenfolge`, `nextInFocusChain` follows the given order.